Kept copies of a configuration file are all placed flat in the one backup folder, under the file's bare name plus a time stamp. Two files with the same name in different places therefore share, and prune, each other's copies. The folder is used as long as it is a directory, whoever owns it or can write to it. Nothing records why a copy was taken. Each file's copies should be kept apart and labelled with the reason. They should be used only while the folders holding them are root's alone. Copies in today's layout should still be offered for the daemon's own file.

Today a copy is named from the file's name, a dot and a UTC stamp, directly in backupDirPath(). copiesAmong picks the regular entries that start with that prefix and parse as a stamp, then walks them in reverse, trusting that the folder listing sorts them by name, and so oldest first. Only the file name goes into the prefix, so /etc/ntp.conf and any other ntp.conf share one pool and one keptCount. ensureFolder treats EEXIST as fine once status says it is a directory. Who owns that directory, or whether others may write to it, is never asked. freshPath avoids clashes by bumping the stamp a millisecond at a time.

I want one folder per file, below the top folder, named by the percent-escaped clean absolute path, and a folderFor that the restore code can also call. Inside it a copy is named sequence_stamp_reason. The escaping keeps only letters, digits and "-.~", so both "/" and "_" are encoded and "_" splits the name into exactly three parts. copyNamed accepts a name only if there are three parts, the first is sequenceDigits long, numeric and positive, and the stamp parses. Anything else gets sequence 0 and is skipped. The reason comes back unescaped so the restore dialog can show it. Its callers supply m_copyReason when saving and "before Restore" when restoring.

Ordering by a sequence rather than by the stamp, or by the listing's name order, means a clock that steps back cannot make an old copy look newest. nextSequence is simply the highest plus one, and this replaces the millisecond bumping. sortNewestFirst puts higher sequences first. The older flat copies carry sequence 0, so they fall after every new copy and are ordered among themselves by stamp. They stay visible and get pruned first. I read them back only when the path is the daemon's own file: ntpConfPath() or the current daemon's daemonConfig or editedConfig. That is the file the program edited back then, and for any other file a name match would be a guess.

Trust is checked at every step. ensureFolder now creates the folder if needed, then asks FileTrust::whyUntrustedFolder and returns EPERM with the reason in the plan's refusal. It does this for the top folder and then for the file's own folder. findCopies repeats the check before listing, because list() reaches it without going through plan. list() now hands the refusal out, so the restore action can refuse with a message instead of offering copies. A listing larger than maxEntries is ignored rather than parsed, since only a fault can make a root-only folder that large.

Elsewhere, ConfigDocument's restore has to accept only a path inside the file's own folder or the top folder, and only while those folders pass the same check. The restore flow should pick the chosen copy by its row from the listed copies rather than by a path the dialog returns. The write path has to re-check the config file's trust before each replace. BackupPlan needs a refusal field, ConfigBackup needs reason and sequence, and the header needs folderFor and the new signatures.

Tests should pin down a few things. Apply must stop, with the reason shown, when the backup folder is blocked by a file ("is not a folder"), is writable by others (mode 0777), is a symbolic link, or belongs to user 65534. Two files with the same name must get separate pools. A new copy must land in the per-file folder with the next sequence and its reason in the name. No new copy should be made when the newest one already holds the current bytes. Old flat copies must appear, sorted last, only for the daemon's file, and pruning beyond keptCount must remove the oldest.